Saving a synth writes every unsaved melody and sample file synchronously on the interface thread, so the interface stalls while the files are written. Melody files should go to the background saver the way wave records can. That way a synth save stays responsive and still reports failures.

Today the melody header only offers SaveMelody. It writes folder\file through a DocumentWriter, marks the entry busy while writing and returns the file error. SaveIfUnsaved in the synth save path calls it directly. Wave records are getting a variant that hands its bytes to the platform saver, and I want a melody counterpart with the same signature: the entry, a platform::SaveOutcome and a done callback taking the code. Then SaveIfUnsaved can pick one or the other by kind when a saver is running. Inlining the melody bytes in SaveIfUnsaved would be worse. The header and record layout, including padding the record to whole words, should live in one place. So I am splitting the document building out of SaveMelody and reusing it for both the direct write and the hand-over.

The declaration needs the functional and saver headers. Its contract should mirror SaveWaveRecordThen. It returns 0 or a failure found before the hand-over, without calling done in that case. The entry may be gone by the time the saver finishes, so the completion probably has to mark saved whatever entries still name that file, not hold the pointer. A test should pin down that the bytes of a handed-over melody file match SaveMelody's output, including padding for odd sizes. It should also check that a null entry returns an error without calling done, and that done reports a failed write.